Code that must never open a window, such as the return model, still asks its yes/no warnings, text and password prompts, and link messages through helpers that build a real dialog widget first, even under a prompter that shows nothing. On a worker thread that means building a window where none may exist. Asking should create no widget at all unless a window is actually shown. Off the GUI thread, the real prompter should give the cautious answer and log a warning naming the prompt's title instead of opening anything. Dialogs a caller builds and runs itself must keep working both ways.

Today the static helpers, CYesNoContinueDlg::warnYesNoMsg and dlgGeneralInput::getText, construct their dialog and call exec(). Probably exec() then goes through Prompter::runDialog(PromptDialog&), so a scripted or quiet prompter can answer without showing anything. But the widget is built either way. That is the whole problem: a windowless prompter still costs a QWidget, and a call from a worker thread builds a window off the GUI thread no matter which prompter is active.

The fix is to describe the prompt as a value and let the prompter decide whether it ever becomes a widget. The header gains a PromptContent that holds a kind, a title, lines keyed by the dialog's own line numbers with a link flag on each, a link, secret, initialText and size. Prompter gets prompt(parent, content, text). runDialog stops being pure: by default it answers a caller-built dialog from its content(), and only a window-showing prompter really runs it. The helpers then build content instead of dialogs; describe() and ask() let the return model compose multi-line warnings itself. I could instead keep constructing the dialog hidden, but that still creates the widget and still breaks on a worker thread, so it solves nothing. The old content also flattened lines into a list and pulled out the first link, which loses the line numbers a dialog needs to be rebuilt from content. Lines therefore become a QMap by number, with texts() and firstLink() for the flattened view.

There are edge cases to handle. Empty lines are skipped, so getText only sets lines that have text. A caller-built CYesNoContinueDlg may put text on line 1 and a link on line 4. Its texts() must give line 1 and line 2 in order and keep the link separate, whether it is stored in link or as a link line. A fixed size travels in content so the real dialog can be rebuilt at 700 by 400. Line numbers outside the range still warn and are dropped, and msg() of an unset line is empty.

Off the GUI thread, the real prompter must not build anything. gMsgQuestion should return No, warnYesNoMsg should return false, and each logs "Not shown (no window can be opened here): " followed by the title. For gMsgQuestion that title is "voDarevivo 2024 for DirErad"; for the helper it is the title passed in.

Other tests follow. The dialog tests compare texts() and lines.keys() instead of a flat list, and firstLink() instead of link. They also check that PromptDialog::create rebuilds the right dialog from content.

In this test file I want the scripted table to cover a caller-built CYesNoContinueDlg run by exec(). A queued yes gives Accepted, with kind ContinueQuestion, the warning title, texts of line 1 and line 2, and the line-4 link. With nothing queued, the same call gives Rejected and the boolean column expects it flagged. A new test, askingCreatesNoWidget, counts QApplication::allWidgets() before and after a warning, a password getText, showMessage, an ask() built from describe() and a gMsgQuestion. The count must not change, and there must be five records: the third is MessageWithLink with just "one", and the fourth carries only the line-2 text. The widget prompter test also runs a caller-built DlgMsgWithLink and clicks its OK button from a single-shot timer. A threaded test calls through QThread::create and expects the cautious answers and both warnings.